The daily project counter has no defined behaviour once the day's last number is taken. After the counter reaches its ceiling and a project with that number already exists, it apparently still offers a number, most likely that same last one, so a new project could overwrite an old one. When nothing is left, it should offer no number at all, through both the read and the next-number paths, and leave the stored counter alone. The following day should start again at 1.

Numbers have the form Pj<day>-<n>, where the day part is the day of the year (Pj45 for 14 February), and the counter file holds the day and the last number, like "45",32766. ReadProjectCounter and NextProjectNumber already step past numbers whose project file still exists. At the top of the range, 32767, there is nowhere further to step. I think the current code probably clamps there and returns that number even though its project exists. That is the reuse the counter is meant to prevent. The right answer is to refuse. Both entry points should return false, clear NewProjectNo, and set a flag on ProjectCounter, NoNumberLeft, so callers can tell "the day is full" apart from other failures and stop the user from creating a project. The counter file must stay at "45",32767, not be wrapped or bumped further. The flag has to be cleared on a successful read, so it does not stay set into the next day. Callers that build a new project from NewProjectNo will probably need a look, so they handle the empty value.

The test should walk the boundary. With 32766 on disk and its project present, the read offers 32767. Once a project exists for 32767, NextProjectNumber fails, and after ResetProjectCounter a fresh ReadProjectCounter fails the same way. Both leave the flag set, the number empty and the file unchanged. Moving the date to 15 February should then succeed, clear the flag, and give Pj46-1.